The window has only F12, which saves the 3-D view exactly as it shows. Users want a chosen picture size, a sheet of the standard views, and a turntable film. They also want a "Smooth Edges" option that stays as they set it after the program is closed and opened again.

Today useMemory reads the pane width and the "options/rotating" check from QSettings, then the colours. remember() writes the same values back and syncs. F12 is a bare QShortcut made in the constructor, so the only picture command is one without a menu entry. I am moving the picture and film commands into their own part of the window, created by createPresenting(), with menu actions. That includes a checkable smoothEdgesAction. Its setting has to persist like "rotating". I give it one helper, rememberSmoothEdges(bool), which reads when passed false and writes when passed true. Then the key name and its default live beside the action in the presenting code and not here. This file only calls the helper in useMemory and in remember(), and remember() still syncs afterwards.

The call in useMemory has to come after the actions exist. createPresenting() runs in the constructor, so that order probably holds, but I still need to check it. A test should set smooth edges, call remember(), build a fresh window on the same memory, and see the action checked. It should also check the default when the key is missing.